The artwork tool can write the launcher resources, the full-size module pictures and the icons, but there is no way to look at the drawings together. To judge a change to a scene, I have to open 19 button images and the big pictures one by one, and I cannot compare them with how they looked before. I want the tool to produce one PNG showing every button at real size in launcher order, plus the full pictures of modules 9 and 10. Optionally it should place an earlier sheet beside it, headed "Before" and "After".

Today main builds a QGuiApplication and insists on exactly three arguments. It prints "usage: ferrant-artwork resources|pictures|icons <directory>" and returns 2 otherwise. Each mode writes files into a directory. Glyph(n) renders a button, ModulePicture(n) renders a full picture, and ModuleTitle(n) gives the title. So everything a preview needs is already drawable in memory. What is missing is a way to lay these images out together and write a single file.

I'll add a "sheet" mode. It is checked before the argc != 3 test because it takes an optional fourth argument, the earlier sheet. The output path is argv[2]. I'll write it with the existing Save, on the assumption that it writes a PNG the same way the other modes do, and return 0 or 1 depending on its result. The mode is matched only when argc >= 3 and argv[1] is "sheet". A bare "sheet" with no path therefore still falls through to the usage message and returns 2. The usage text itself probably deserves a mention of the new mode. For now I'm documenting it in the header comment next to the other modes.

ContactSheet takes the list of modules to show in detail. It lays the buttons out in five columns of 150-pixel cells, with a 14-pixel label above each glyph. The row count is a ceiling division over FirstModule..LastModule. Each label is the module number plus the title cut at the first "(". That keeps labels short, though long titles may still clip against GlyphWidth. That is fine for a preview. The detail pictures go below at half of ModulePictureWidth and ModulePictureHeight, drawn scaled through drawImage into a rect.

The sheet's width is the larger of the button grid and the detail strip. Its height drops the detail band when the list is empty. I'm hardcoding {9, 10} at the call site rather than taking module numbers from the command line. Those are the pictures being worked on, and a parameter keeps the function open for later. I'm using DejaVu Sans at a pixel size rather than a point size so that text is the same regardless of screen DPI.

BeforeAndAfter places two images side by side under a 28-pixel heading row, with a 24-pixel gutter and a thin grey rule in it. The height is the maximum of the two plus the heading, so sheets of different sizes still fit. An older sheet could have fewer modules, for example. The remaining area is white-filled. If the before path can't be read, QImage is null with zero size. The result then just shows "Before" over nothing, which is acceptable for a developer tool, though I could warn.

I considered writing separate files and comparing them with an external viewer. One composed image is easier to review and to attach. The images use Format_RGB888 to match what the JPEG writer converts to. To test, running sheet with only an output path should produce a PNG whose width is at least Columns*Cell+16. The button labels should read in order from FirstModule to LastModule. Passing the same file back as the before image should yield an image a little more than twice as wide. A missing path should still print usage and return 2.